The race track, lives, level, race points and the last level reached all sit inside the Game class, next to the falling-block board, and Game also holds a reference to the shell's state. That mixes two games' data in one object and makes the race hard to test or fuzz without building a whole session. The race's own values, the track included, should belong to the race's state, and reading a level file should fill that state. The track tests, fuzz target and level tests should keep pinning the same reading behaviour.

Right now loadTrack takes a Game and writes every field it reads into game.trackCell(row, column), which indexes Game's track array column by column. Game also carries trackScroll, lives, level, racePoints and lastLevelReached, plus a ShellState reference, even though the race logic itself lives under src/race. The track tests dirty the cells through game.trackCell, call loadTrack(game, ...) and read the cells back the same way. The fuzz target even builds a whole Session with a recording host just to get at a Game it can hand to loadTrack.

The cause is plain ownership: race data was parked on Game because Game was the one object everyone already had. I want the race values on the race's state object, so that loadTrack takes a RaceState and writes race.trackCell. Game keeps only the board, piece, queue, clock and the game-wide score values such as speed, which the race still reads. I could have left the track on Game and only moved lives and points, but the track is the biggest piece of race-only data, and keeping it there would leave loadTrack tied to Game. I could also pass the bare array, but an accessor with (row, column) order that hides the column-major storage is what every caller already uses, so it should move as it is, both the mutable and the const version.

While I am reshaping Game, the integer flags that are only ever true or false become bool: playing, previewBoxesActive, and tick, stepDown and landsAt return bool. collidesBelow goes. Game gets a paused flag of its own instead of reaching into ShellState, so the constructor drops the shell argument. That is why the last track test now checks EXPECT_TRUE(game.playing) rather than comparing playing with 1; an equality check against an integer would still compile but reads wrong for a bool.

Beyond the track tests, the other callers need the same switch. planRoute now needs the race state next to the game, the shipped-level test reads state.level and state.trackCell, the scripted drive reads race.racePoints and race.lives from the app and passes the race to raceWon, and the fuzz target can just hold a static RaceState and drop the game and recording-host includes. In the test fixture the race state is probably the existing member named state, the same object driveRoute and statusText already use; I need to check that it is a RaceState and that it is the one startRaceGame drives, or the last test would look at a different track than the one the game loads. Anything else that touches kTrackRows, trackScroll or lastLevelReached through Game needs a look too, since the constant leaves game.h.

Edge cases should stay exactly as they are, since the parsing code itself does not change, only where the values land. A full file fills all rows with either line end, a sign, a letter, a lone minus and two digits each give their current values, a tenth field without a comma stops the read after the first row, an overlong field keeps two characters and empties the rest, and short, missing or empty files leave the remaining cells at 0. A level file under Data is still not picked up, so the track stays empty while the game is playing.

The tests should pin that every one of these cases reads the same values into the race state's cells as before, that cells past the end are zero after first being dirtied to 77, and that starting a race still sets playing. The fuzz target keeps checking that every cell is assigned, lies within -9..99 and matches its independently computed expectation.